Seeking in the movie preview is slow, and it gets slower the further into the album the target is. Every seek restarts the timeline and composes every picture from the beginning, so it reads all the earlier photos from disc. A seek should cost about the same anywhere in the movie and should read only the photos near the target. The frames it produces must still match exactly what the export hands to the encoder.

Today TMovieFrames::SeekTo calls Restart and then AdvanceTo(frame), so a seek replays the whole timeline up to the target. The course pass in Open already walks the timeline once without drawing. That pass can record, at each StateStill, what TMpegCreater needs to carry on from there: PrevState, NextStep, PendingTransition, PhotoNumber, PhotoSlot, the templet's CurrentPhoto, StageStart, movieFrames_ and chapters_. A seek can then jump to the last usable mark and compose only from that point. The still's own picture and the transition after it are drawn from pictures that were never composed, so a mark can only serve frames from the end of that transition onward. I record that frame as rightFrom, and a mark with no rightFrom is never chosen. Random choices are the other catch. As things stand they follow one stream from the start, so a timeline that resumes mid-way would choose differently from the export. I reseed at each still from Seed and the photo number, which the export path also passes through. That changes the export's choices, but the export and the preview stay in step with each other.

On resume I also clear heldSeconds_. The tests should check two things. First, every frame still matches the export with a longer album, so the templet's pages come round again and random choices follow ones made for earlier photos. Second, a seek reads only nearby photos, which I can show by deleting the photo files and checking which ones get read.